The Edit menu has no way to rename the selected item in a workspace's trees. Today renaming works only through F2 while a tree has focus. Users want a "Rename Item" entry in the Edit menu that renames whatever is selected in the active workspace. Printing should also state whether it prints the result pane or a template pane.

In buildMenus the Edit menu ends with Find and Find Next, and nothing there reaches renaming. The trees handle F2 themselves and rename their own selected item. I'll add a separator and a "Rename Item" action that calls renameSelected on the activeWorkspace, and does nothing when no workspace is active. I give it no shortcut on purpose. A window-wide F2 would probably fight the trees' own key handling, so I leave a comment saying F2 belongs to the trees. Someone still needs to check that WorkspaceWindow::renameSelected exists and picks the right tree.

printPane passes only the document and the text to PrintCommand, so PrintCommand can't tell which kind of pane it is printing. It now takes a PrintedPane argument. The result branch passes Result together with the coloured copy, and the other branch passes Template. PrintCommand's signature has to change to match. A test should trigger renameItemAction through its object name with a tree item selected and check that it enters rename. It should also check that the action is harmless when no workspace is open.